Interface files can describe views, menus and pop-up buttons, but not windows. A window controller cannot be started from a nib name and get its window from that file, the way Cocoa's initWithWindowNibName: works. Windows should decode from interface files, taking a frame written the same two ways a view's frame is, plus a style mask. The window controller should load its nib, check that its window outlet was set, and send awakeFromNib.

Right now the view decoder parses its "frame" attribute with a file-local helper, frame_from_interface. It accepts either a list of four numbers or a text that holds four numbers, such as "{{10, 20}, {80, 22}}". For text it walks the string with strtod and skips any character that does not start a number. It throws a RuntimeError when the count is not four. The new NSWindow coding in the window code needs exactly the same parsing for the window's frame. Copying it would let the two forms drift apart, so I am moving the parser into the shared interface-file code as interface_rect. decode_view will call that, and decode_window can call it too.

I probably want the same behaviour and error text as before, so that existing view files still decode the same way. The declaration has to go in the interface-file header that the window code includes, and the function body leaves this file. I should check whether this file still needs the headers it pulled in only for strtod. Tests should pin down that both the list form and the text form give the same rect, and that three or five numbers raise the error. They should also check that a window description with a styleMask and a frame decodes to the expected mask and frame.